An empty benchmark dict should survive a round trip through the store as an empty dict. It should not be dropped, and it should not be confused with a payload that never had one. A payload with no benchmark section should load back with none. This keeps "no benchmarks" and "empty benchmarks" distinct for anyone reading stored data. The store tests should hold both behaviours down.

The store writes a payload's matrices and, when one is present, its benchmark dict. It also records in the metadata whether a benchmark_dict exists. The risky case is an empty dict. A writer that decides from the number of series files written, or a loader that rebuilds the dict only when it finds series, would turn an empty dict into a missing one. The opposite mistake is also possible: a payload with no dict could come back with an empty one. I want the metadata key to carry the distinction, not the presence of files on disk, and whatever in the write and load paths still infers it from files probably needs a look.

The test builds two payloads that share version, meta and close_price. One gets set_benchmark_dict(BenchmarkDict()); the other never has one set. Each is written to its own directory through base_store. For each I check three things: that load_metadata() contains "benchmark_dict" exactly when a dict was set, that load() succeeds, and that benchmark_dict() is non-null exactly then. In the empty case I also check that its size is 0.